In the portrait model, the batch normalisation after each transposed convolution runs as its own layer, and its Relu runs separately too. That costs an extra pass over large outputs. The transposed convolution should apply that normalisation and activation itself. A fast 4-channel stride-2 2x2 kernel should also be covered by the reference-comparison test.

The graph optimiser already folds activations, dequantize and concats. A BatchNormalization that follows a ConvTranspose still runs as a separate layer. I plan to give ConvArgs an optional per-channel outScale/outShift that is applied before the fused activation. Only the DeconvStride2* members read it. Then the optimiser can point the deconv at the normalisation's output blob and take over its attached Relu. Folding the numbers into the weights and bias is the other option. I don't use it because packed deconv weights are blocked by output channel and rotated, and doing it in the epilogue keeps the packing untouched. There are guards: the BN's input must have one consumer, the deconv must have no attachments yet, and it must have a single output.

In the kernel table I'm adding DeconvStride2PairsFma, a kBlock4 member for C == 4, 2x2, stride 2, pad 0, even Wo. It should be tested with Cin 8 and Cin 3, the second not a multiple of the block. ConvMember gains a `scales` flag so the harness applies the affine step to the reference. The net test counts should change: toBn becomes 3, and there are 2 transposed convolutions with folded normalisations.